Every base that is packed pays for its own disk sync of the pack record. A clean over many small bases therefore waits on the disk once per base just for that record. The record should reach the disk in the sync the pack already does before its commit. A committed pack must still always find its record on disk.

Today writePackRecord writes NAME.PKR and fsyncs it by itself before any new file gets a name. After that, syncNewFiles syncs the new bin, qsc and dat files together before the commit. That means two separate waits on the disk per base. When a run cleans many small bases, the extra sync adds up. What matters is only that a commit on the disk finds the record there. It does not matter that the record is on the disk before the files are named. So I drop the fsync in writePackRecord and add the pack record to the list syncNewFiles syncs.

The edge case is a power cut before that sync. New files could then stand named with no record behind them. Recovery already sets files like that aside and keeps the old base whole, so nothing is lost. I update the header comments to say this, including the one on writePackRecord. A test should pin down that a commit never appears on disk without its record. It should also show that a crash before the sync leaves the old base intact.